Today the device session owns the readers of the mice's input reports. It creates them itself, decides which interfaces to read and re-emits every report to the window as its own signal. Input-report handling is therefore tied to the session's lifetime and its signal surface. Other parts of the program cannot manage or consume the reports without going through it. Reading the mice should belong to a dedicated report service. The session should only tell that service when to start and stop reading: after a connect, on pause and resume, and at shutdown.

Right now DeviceSession builds an InputReportReader in its constructor. It hands the reader a callback that copies each report into a QByteArray and emits inputReport through a queued call. StartReaders enumerates the backend, filters to VendorInputInterfaces and calls Add for each path. PauseReaders and Shutdown call Stop on the reader. So reader ownership, interface selection and delivery of the reports all live in the session. I want that responsibility to sit in a separate service that the window side can own and wire up directly.

I'll give the session a non-owning ReportService pointer, set once through a SetReportService setter before the first connect. The service outlives the worker. The header drops the input_report_reader include and forward-declares the service instead. The inputReport signal goes away, because reports no longer pass through the session. Consumers connected to that signal probably need rewiring to the service.

StartReaders keeps the paused check, returns early when no service is set, and otherwise calls ReadMice. The interface enumeration moves out of the session. PauseReaders and Shutdown call StopReading only when the pointer is non-null. Shutdown stays idempotent because StopReading is presumably safe to repeat, though that needs a look in the service. The ordering in Shutdown stays the same: hot-plug first, then the worker join, then stopping the readers, then saving sim state.

The null checks matter. A session run without a service, for example in tests or early in startup, must not crash. ReadMice is reached from connect paths, which may run on the worker thread, so the service has to tolerate being called from there. A test should check three things: a connect triggers ReadMice once, a pause stops reading and blocks restarts until resume, and Shutdown with and without a service set completes cleanly.